When a frame is ingested, each piece of mapped rows is prepared and then staged one after the other. The preparation step, which tells apart and codes each keyed column's values, is heavy, and it can't start until the previous piece has been staged, because preparing a piece also updates the applier's known combinations. On large frames this serial hand-off wastes time. The wanted outcome: the next piece's values can be prepared while the current piece is being staged, with the same results and the same failure behaviour as now.

Today the FrameResolver constructor takes a BatchApplier&. It reads the plan from it, numbers every keyed column's values per task, and then finds each row's combination and records new ones in the applier's known combos, all in one step. Because of that last step, building a resolver touches the applier. So stage_batch has to build it, resolve, and stage strictly in order, piece by piece.

I'll split the constructor in two. It will take only a const ResolvePlan& and do the column work. It keeps each dimension's per-row value numbers and the distinct texts in members, value_of_ and dimension_texts_, instead of a local value_of. A new combine(BatchApplier&) then turns those into combo_ ids and adds the combinations met to the applier. combine runs once, before fill. This keeps the expensive, applier-free part free to run while another piece stages, and keeps the cheap, order-sensitive part (combination ids must be assigned in staging order) on the staging side. Making the applier's known-combination set thread-safe would be the other route, but the ids would then depend on timing.

The caller needs reshaping. Mapped-row selection moves to its own function, and pieces come from an iterator over the sampled batches and then the stream, so the next piece's batch can be held while preparing. On the applier side, stage splits into take plus stage_lines, so the raw lines can be written separately. I still need to check the skipped case: when a dimension has no column, combine must mark every row kSkipped. The payload rendering that reads the resolver must also run only after combine. Tests should pin down that results match the serial path, and that a failure partway, such as a full disk during raw-log appends, still leaves the database as it was.